When the serial line drops during a test run, the run just stops without a word. That happens both while waiting for the instrument's break states and while acquiring data. The operator cannot tell a lost link from a normal cancel, and does not know what data survived. Once the progress window is gone, the operator should be told the link was lost and what is still intact.

Today AwaitReply returns a plain bool. False covers two cases: Cancel (after SendEndCommand) and a line that went down mid-wait. AbandonAcquisition therefore cannot tell why it is stopping. SendEndCommand returns nothing, so a hang-up while its acknowledgement is awaited goes unnoticed. CheckBreakStates just breaks out of its loop on LineDown. To fix this, I make AwaitReply return the TWaitEnd already used by ReplyWait.h (Arrived, Cancelled, LinkLost), so callers pass the reason on. AbandonAcquisition takes that reason and shows the lost-link message only for LinkLost. SendEndCommand returns false when the line dies before the ack, which turns a Cancel into LinkLost.

Edge cases:
- If Cancel is pressed on an already dead line, I skip writing the end command entirely.
- A write failure and a curve that arrives at FullStep keep the quiet Cancelled path.

The message must come only after CloseProgress has run. Tests should pin each path: line lost during a reply wait, during the end ack, and before the first request. Each should report LinkLost exactly once. Cancel should stay silent.